Merging two ITC runs today trusts its inputs too much. An empty second file, a text note, a file with only a baseline, or the first file given twice all produce an "output" that just repeats the first run. The check that the two files belong to one titration is left to each front end. A file that changes between that check and the merge, or while it is being read, is merged from mixed bytes. Large merges give no progress and cannot be cancelled. The engine should refuse all of these cases and leave the previous output untouched. The compatibility guard should stop a merge unless it is forced, and the merge should report progress and honour a cancel request.

Right now the merge accepts any second file it can read. The test EmptySecondFileGivesTheFirstFile makes this explicit: an empty second file yields the first file byte for byte, with a summary of "0 injections appended, no data line to compensate". That reads as success, but nothing was merged. The compatibility check is done outside the engine. The GUI has its own CheckInputs, which calls ScanInputs and CompareAll before the merge, and the merge code includes compatibility.hpp. So any caller that skips the check can merge files that don't belong together. After the scan, the merge opens each input again by path, and nothing ties what it reads to what was inspected.

I want the engine to be the single point of refusal. RunMerge will take the request together with an Inspection. The inspection already knows what it looked at, so the merge can refuse in three cases: files other than the inspected ones ("Bad file name (52) … not the files inspected"), differences between the files unless options.force is set ("Files differ (1004)"), and an input whose identity has moved. For the identity check I plan to open a descriptor and compare fstat results against the recorded identity, once at open and once after reading to the end. I'd rather do that than re-hash the files, which would mean reading everything twice. Reading through the same descriptor I check also closes the gap between the check and the read. A change is reported as "Input changed (1008)" for the first or second file.

Next is deciding what counts as an injection to append. I'll define it as a marker line that contains a comma, whatever its number. "@0,x" therefore counts and comes out renumbered as "@1,x", and EmptySecondFileGivesTheFirstFile turns into a test of exactly that. An empty file, a text whose only "@" line has no comma, and a file with "$ITC", "@0" and data but no injection all get "No injection (1006)", and the message asks whether the file is ITC data. I also need to check the case where the second file has the same bytes as the first. It gets "Same run twice (1005)".

Progress and cancellation go through options.progress and options.cancel, a pointer to an atomic bool. CopyFirstFile already loops line by line, so it can ask a progress object whether to stop at first.Offset(), and the second file gets the same treatment. Reports should come at the start with zero read, about once per MiB while the input is under 100 MiB, and at the end with the full total. The total stays constant across calls. Cancelling before the merge starts and cancelling partway through the second file must both give "Cancelled (1009)". The output and the folder listing must be unchanged afterwards, with no scratch file left behind.

The callers change as well. The GUI's own CheckInputs goes away in favour of the inspection header. The CLI now writes its refusal messages with a "Use --force" hint, and its "not compared" notes list the instrument unit and the control software separately. These probably need a look once the engine's error texts settle.

The tests need to pin down several things. The progress calls rise monotonically from zero to the exact total, and their count falls between five and roughly one per MiB plus three, on a pair of inputs of a few MB. Cancellation is checked both from the start and after the first file's size has been passed. An input change is checked after inspection and during the read, for each file, and the folder must still hold only the three files afterwards. Inspecting one pair and merging another must be refused. Finally, the guard refuses a time step of 5 against 1 and lets the merge through once force is set.